Saves can leave stray temporary files beside them when a run is killed mid-write. When the save folder is missing or cannot be written, the problem only surfaces late, with a vague message. The wanted behaviour: saves clean up their own leftovers, make their folder with a clear error, and a save target is checked before the game starts.

WriteSaveFile today writes a temporary file in the same folder, flushes it and renames it over the target, so the earlier file survives a failure. A run killed between creating and renaming the temporary leaves it behind for good, though. TGameSaves::Write calls fs::create_directories and drops the error code, so a folder it cannot make only shows up later as a failed write. I want the temporary named "<path>.<process>.XXXXXX" and locked while it is written, so another run can tell a live writer from a dead one. A leftover is removed when nobody holds it and its process has ended, or when it is older than an hour. WriteSaveFile clears the target's own leftovers first. RemoveSaveLeftovers sweeps a whole folder of "<name>.json.<process>.XXXXXX" files.

I also want MakeSaveFolder, which makes the folder and the folders above it and reports the save, the folder and the system's reason. Write should call it instead of swallowing the error. CheckSaveTarget checks a path before anything runs: its folder must exist and be writable, and the path must not itself be a folder. The header comments have to say all this. Probably the messages also go through translation, as the other refusals here now do. Tests should pin down several things. A temporary held by a live lock survives the sweep, and an unheld one whose process has ended is removed. An uncreatable folder fails with a message naming the save, and a folder passed as the target is refused.